Two main-window test files each keep their own copy of a helper that writes a CP949-encoded measurement file into a temporary directory. The copies can drift apart. Tests that build survey files should share one helper from the common main-window test header.

Right now each of the two test translation units has its own file-local WriteSurvey. Each copy takes a QTemporaryDir, a file name and a list of lines, opens the file for writing, encodes every line with text::ToCp949, appends a newline, and returns the path. If the open fails, it returns an empty string. The bodies are the same. The risk is that a future change, such as a different line ending or encoding, lands in one copy and not the other. I am moving the function into the main_window_test namespace in the shared header, next to kExampleSurvey and MainWindowFixture.

Because the function lives in a header, it has to be inline. The header then needs to include QFile, QTemporaryDir and the cp949 text header itself, not rely on whatever each test already pulls in. The shared comment should say that it returns an empty path on failure. Both test files drop their local copies and add a using main_window_test::WriteSurvey declaration, so their call sites stay the same. The existing tests that write surveys should pass unchanged, which confirms the behaviour is preserved.